At the highest detail setting, a desktop capture can get a side larger than the largest background texture. A very wide screen, whose side rounds to 8192, should be held to the largest background texture size so the capture still works as a background.

The capture in the view's creation rounds each side to the nearest power of two. It then holds the sides to 512 or 1024 at the lower detail settings. At the top setting, the limit is "the largest texture". That is probably the renderer's maximum texture size, which can be bigger than any background texture the app supports. A side of 7000 rounds to 8192 and passes that limit, so the capture ends up larger than a background can be. I want the top setting to be held by the largest background texture instead. The simplest way is probably to take the smaller of the renderer limit and the background limit, so a smaller renderer limit is still respected.

The preview cap of 512 and the "no texture" cases for all-black or short captures should not change. In the test I add a 6000 by 8 capture at detail 2, outside the preview, and expect 4096 by 8. That shows the wide side rounds to 4096 while the short side keeps its own rounding. I also update the comment to say "largest background texture".